The randomized model sessions only ever create integer, boolean, real and open-integer variables, so string-valued enumerations are never exercised against the constraint engine. Testing should also cover closed and open string enumerations, with the rule that a constraint scope holds strings at every position that accepts them or at none.

Today the VariableKind enumeration stops at KIND_OPEN, with KIND_CLOSED and KIND_ANY built from the integer-like kinds, so nothing can ask for a string variable. The simplest way to bring strings in is to keep the drawn value an int and let value v stand for the label "s<v>". That keeps the generator, the model's allowed-value sets and the domain printing working on integers, and the label mapping happens only where an engine domain is built or read back.

I am adding KIND_STRING and KIND_STRING_OPEN as fresh bits, 32 and 64, plus KIND_LABELS as their union. I deliberately leave them out of KIND_ANY: many positions accept KIND_ANY, and a string there would meet numbers. Only positions that name labels should take strings, and callers that want strings ask with KIND_ANY | KIND_LABELS. Other code still has to change. kindNow must report open and closed strings. fits must refuse a scope that mixes string and non-string variables at positions that take labels. The domain factory and membersOf must map labels to keys. Label interning has to happen once, in a fixed order, so that member order is the same in every session. Tests should check that a drawn value survives the round trip, that an open string domain reports only its own labels, and that mixed scopes are rejected.